When a schedule is printed, the table's column widths are worked out twice. Choosing the font size measures what every printed column needs at each trial size. Once a size is chosen, the same measurement is then repeated in full at that size. For a long schedule this is wasted work on every print. It also leaves two separate places that must agree on the font the table is measured in. The printed table should stay exactly as it is: same font size, same floor, same column widths. Each size should be measured only once.

Today `TablePointSize` starts at `kTablePointSize` and steps down by 0.25. At each step it sets the font and calls `TableNeeds`. It stops at the first size whose total need is within `kColumnsShare` (0.9) of the page width from `ColumnMeasure`. If none fits, it returns `std::max(size, kSmallestTablePointSize)`. It returns only the size and discards the needs it just computed. `TableHtml` then sets that size on its own copy of the font and calls `TableNeeds` again. It uses those needs for `Percent` and writes `pointSize` into the table's style. The last measurement of the search and the one in `TableHtml` are the same work done twice. Since `TableNeeds` probably walks every row of the model, that cost grows with the schedule.

I want the search to hand back what it already has: the font at the chosen size and the needs measured in it. So I turn the function into `FitTable`, returning a small `FittedTable` struct. I prefer this to caching inside `TableNeeds` or passing an out-parameter. The font and the needs belong together, and `TableHtml` needs both: the font for `ColumnMeasure` and the style's point size, the needs for the widths. With the font carried along, `TableHtml` no longer has to change its own font, so it can take a `const QFont&`. The style's size comes from `table.font.pointSizeF()`. That cannot disagree with the font the widths were measured in.

The floor needs care. The old loop never tested the smallest size; it fell out of the loop and clamped. In the new loop the font is set to `std::max(size, kSmallestTablePointSize)` on each step. The loop returns as soon as `size <= kSmallestTablePointSize` or the columns fit. At the floor it therefore measures once and returns, whether or not the columns fit. That matches the old result, which clamped and then measured in `TableHtml`. It also covers the case where a step jumps below the floor, because the clamp keeps the font at the floor. The loop has no exit condition of its own and must always reach a return; the `size <= kSmallestTablePointSize` test guarantees that, since size falls steadily.

Tests should pin down that the HTML is unchanged in three cases: a narrow schedule that fits at the usual size, a wide one that shrinks to some size in between, and one too wide even at the floor. In each, the `font-size` in the style must match the size the widths were computed for. Nothing outside this file should need to change, though any other callers of the old size function still need a look.